Tests currently redirect the per-user data folder (NTFS log, sector-0 backups) by setting XDG_DATA_HOME with setenv or qputenv. Each test saves and restores the variable in its own way, and one test unsets it outright. Tests need a single scoped way to point that folder elsewhere and restore it afterwards.

Today user_data_folder reads XDG_DATA_HOME from the environment. If that is empty it falls back to HOME plus "/.local/share", and folder_dialog_start reads HOME directly. Tests redirect the folder by mutating the environment, and they do it differently. The test main sets the variable for the whole run. The partition repair tests carry a local data_home class that restores with setenv even when the variable was unset before, and in that case it builds its saved std::string from a null getenv result, which is undefined behaviour. The partition page fixture keeps an optional QByteArray. The NTFS engine test calls unsetenv at the end, which drops the main's value entirely. Environment mutation is also process-wide and is probably not safe against threads reading it.

The locations code is moving to an installed, mutex-guarded user_folders value, read through current_user_folders and replaced through set_user_folders. So the test helper is an RAII guard, data_home_at. It captures the current folders, installs the same home with the new data_home, and restores the captured value in its destructor. It is non-copyable so a restore cannot happen twice. Every redirecting test switches to it. The fixture holds it in an optional so it can emplace and reset. Nesting has to unwind in order, as in the blocked-folder page test. A test should pin down that a blocked data folder still makes the repair refuse, and that the folder is back to the previous one once the guard is gone.